The noise-driven choice between pulse patterns in the Walsh planner needs to move to the new flat-array form of the cost chooser's stretches. Today the planner builds a vector of vectors of pulse centres for every stretch, a separate vector for each stretch's plain sequence, and, with a noise model, its own copy of each slot's turning and flipping middles, even when the middle lists it already keeps are the same. On large circuits this means many small allocations and duplicated data. The chosen patterns, and the dropped count, must stay exactly as they are now.

Today choose_by_noise does everything in one long body. It builds a DdCostModel from noise_turns_ and noise_flips_, which are filled during collection whenever options_.noise is set. It then walks the slots and each slot's stretches through stretch_by_slot_, working out the spacing a neighbouring stretch's pulses may need. For each stretch it fills a DdCostStretch holding three candidate vectors: the planned pattern, the plain sequence (a copy of the planned pattern when the plain one does not fit), and none. Every stretch's plain starts also go into a vector of vectors. After dd_choose_candidates it rebuilds starts_ and pending_ from that choice.

The cost interface now takes a DdCostStretches: stretches, candidates and centres in flat arrays, built in order with add_stretch, add_candidate and add_centre, with reserve available up front. I will build that directly. The plain sequences will follow the same pattern: one flat plain_ vector with plain_first_ offsets per stretch, and run_of_ kept as a member. That way keep_choice can still reach them after the chooser returns. I will walk the stretches in the order of stretches_, which is the order the choice vector is indexed in. I take the slot from stretches_[i].slot instead of the outer slot loop. The spacing check needs the stretch's position within its slot, so I build an inverse index, place, from stretch_by_slot_ and move the before/after spacing into its own helper. It returns the same max(0, spacing − gap) values as now.

The numbering of candidates has to stay exactly as it is, because keep_choice reads 0, 1 and 2. Every stretch gets three candidates. The first is the planned pattern, empty when there is no run. The second is the plain sequence, or the planned pattern added a second time when plain_starts fails. The third is an empty candidate. The reserve call can then be exact enough: 3 per stretch, and centres at most twice the planned starts plus the plain starts. In keep_choice, the test "plain[i] is not empty" becomes a plain_count greater than zero. A plain sequence that does not fit leaves a zero-length range, matching the old cleared vector. The loop that gives pulses to stretches without a run still decrements plan_.dropped.

The second saving is the duplicated middle lists. When cut_at_neighbour_operations and shift_at_flips are both set, middles_ and flip_middles_ probably already hold the turning and flipping middles the model wants. The pulses are planned by the time the noise choice runs, and after that nothing reads those lists, so I can move them into the model. In that case collection skips filling noise_turns_ and noise_flips_. I am relying on those two lists containing exactly what noise_turns_ and noise_flips_ would hold under those options. I need to check this against the collection code before trusting it, especially how flips are split from turns. I do not want to rebuild the noise lists from centres_ or merge the two storages outright, because the other option combinations still need separate lists.

To keep choose_by_noise readable I will split it into noise_model, noise_candidates (with collect_plain and neighbour_spacing) and keep_choice. A few edge cases need care. A slot with a single stretch needs no spacing. A stretch with no pending run whose plain sequence also fails ends up with three empty candidates. The first_candidate sentinel covers the last stretch. The noise_reads_middles condition has to give the same answer at collection time and at model time, which holds because both read only options_.

Tests should pin down that the chosen starts, the pending runs in order, and plan_.dropped are identical to the current behaviour. They should do this both with and without cut_at_neighbour_operations and shift_at_flips. They should also cover stretches where the plain sequence does not fit, bare stretches that the choice fills, zero-length neighbour gaps that force spacing, and ZZ couplings between slots.